When I move, resize or retype an element in the preview's edit box, such as a photo layer, a title or a video stack, the item's frame changes, but the project never learns that it has been edited. Closing the project afterwards does not offer to save, so the edit can be lost without warning. A drag or an edit in the preview should mark the project as changed, just as timeline edits do. Drags and typing fire many updates a second, so the project should hear about them in bursts rather than once for every step.

Today QMAVPlayerWrapperView reacts to a drag through dragEditView_updataFrame, which finds the stack item behind the box and calls setFrame on it. That is all it does. dragEditViewUp has an empty body and endEdit only commits text boxes, detaches the boxes' delegates and hides the boxes. Nothing tells QMTrackManager that an item changed, so its projectChange flag stays false and closing never asks to save. The view also has no record of which track item the boxes belong to. editTrack picks the edited elements from the notification and passes them to beginEditWithItems_withTextEdit, then forgets the item.

My plan is to keep the edited item as m_editedItem in each branch of editTrack that opens boxes: video stack, rich text title and photo layer. The main-item branch hands its item to the builder, so it needs no copy. Each frame update then calls noteChange. If nothing is pending yet, that sets a pending flag and schedules flushChange through dispatchAfter, with a short constant of 0.25 seconds. flushChange clears the flag and, if an item is being edited, calls edits().noteItemChanged on that item. I would rather go through the timeline's edit layer than set projectChange directly, because noteItemChanged probably also covers undo or rebuild bookkeeping that the project expects for any change. That needs checking in QMTimelineEdits.

Coalescing matters because drag steps come very often. Calling noteItemChanged on every step would flood the edit layer and whatever listens to it. The release is a natural boundary, so dragEditViewUp flushes at once, and a test can see projectChange right after the mouse comes up without waiting for the timer. endEdit flushes as well, after commitTextBoxes, so that text typed just before closing still counts, and then it resets m_editedItem. A timer that fires after endEdit then finds the flag already cleared and does nothing. A timer that fires after the view is gone is bound to the view through the context argument of dispatchAfter. I should confirm that this argument really drops the call when the view is destroyed. Retyped text should probably go through noteChange too, but I still need to look at how commitTextBoxes reaches the layers.

The header gains noteChange, flushChange, m_editedItem, m_changePending and kChangeNoteSeconds, and the source file includes Platform/Dispatch.h and QMTrackManager.h.

For the test, the existing draggedLayerIsAtItsNewPlaceInPreviewExportAndFile builds a clip and a layer with helpers that leave the track manager out entirely. It then writes a file from hand-made QMTrackModels. To prove the new behaviour, the items have to sit on the manager's real tracks. So I add a main-video track through QMTrackManager::trackManager().edits(), place a QMAVVideoItem with placeMain, place a photo layer with its frame through placeAt, and then clear projectChange. After the drag, the test asserts that projectChange is true straight after the release.

The file half should save through saveCurrentVallueWithFilePath (spelled that way), so the test checks what the manager really writes rather than a copy. Because track order in the saved file is no longer fixed by the test, I search every track for the photo layer instead of indexing track 1, and compare its frame with the dragged one. init needs QMTrackManager::resetForTests so that the state of one test does not leak into the next.